The level-curve test only asks that the human-like player win each level on each field at least once. That is far too lax. A level a careful player wins in one try out of dozens still passes, and such a level is badly designed. The test should demand that the human player win every level, on both fields, in at least a quarter of its tries.

Today the per-level loop in ParComesFromTheHumanPlayerAndTheCurveRises checks `h.wins` against kMinWins, which is 1. So the bar is an absolute count that ignores how many tries the human player had. The loop already reads `h.tries` and asserts that it is positive, and it already averages `wins / tries` over the two fields for the difficulty curve. A win rate is therefore the natural thing to constrain. I'll replace the count with kMinWinRate = 0.25 and compare `(float)h.wins >= kMinWinRate * (float)h.tries`. Comparing by multiplication rather than division stays clean, although the ASSERT_GT on tries already rules out a zero divisor.

The failure message should print wins and tries so a failing level's margin is obvious. The header comment should state the new rule next to the curve rule. This check leans harder on the stored human results, so the levels whose human rate is below 0.25 probably need to be redesigned or re-tuned before the test goes green. That is likely what the tuning mode of the player tool is for. The test then pins down the 0.25 floor on both fields, 480x320 and 1024x768, for every level.